The sample-content test suite is meant to check that the shipped resource definitions (cursors, sprites, animations, fonts) load correctly. One test in it, the one checking that the main menu's profile name stays inside its place, goes further. It parses the main menu scene file with TinyXML and drives the text scene object handler. That pulls the scene layer and the XML library into a suite that otherwise needs neither. The suite should go back to covering content resources only, and the profile-name check should live with the scene-object tests rather than here.

Right now the profile-name test in SampleContentTest publishes the fonts library, loads the main menu scene XML, and walks its sceneObject elements until it finds "profile-name". It then loads that element through CTextSceneObjectHandler into a CTextSceneObject. It sets a 511-character string of U+00E9 and checks that the measured width and height fit the object's rectangle within 0.5. It then sets a short name and checks that the proportion equals the font's own and that the width fits. These are all behaviours of the scene text object and its handler, not of the content definitions the other tests in this file check. They are the reason this file needs the CTextSceneObject and CTextSceneObjectHandler headers and tinyxml.h.

I'm taking the test out of this file along with those three includes. The remaining tests only touch render resources, the file instance, the fake device and the font resource, so the other includes stay. I could keep the test and just live with the dependencies, but that ties the content suite's build to the scene module and the XML parser. A scene change would then break a test that is supposed to be about data files. The coverage itself is worth keeping, so it probably belongs in the scene-object test sources, where the handler and TinyXML are already at home. I still need to check that such a place exists or create one, and that the build lists for both test targets are adjusted. The content test target may no longer need to link the scene library or TinyXML, which I'd verify rather than assume.

Wherever the check ends up, it should pin down the same things. The longest name the list can hold, 511 two-byte UTF-8 letters, must shrink to fit the rect's width and height with the half-unit tolerance, and its measured width must still be non-zero. A short name must keep exactly the font's proportion and fit within the width. After moving it I'd confirm the remaining SampleContentTest cases still build without the dropped headers.